Looking up the rows of one folder in the offline database scans the whole OBJECT table. This covers listing a folder's children, forgetting everything below a folder, finding a name's case twins, and finding a job's conflict copies. With many jobs and files, every sync run and backup slows down as the table grows. These look-ups should be served by indexes that initDB creates where they are missing. A file that lacks them, or cannot get them, must still work.

Today initDB creates the missing tables, runs the version updates and adds the unversioned columns. It then makes only the activity date index through m_activityBound.createDateIndex inside runLocked, treating that index as speed only. OBJECT has no index at all, so the PARENT look-ups and the LOCALLINKPATH/CONFLICTCOPY query probably scan every job's rows. I want one index on OBJECT (PARENT, NAME COLLATE NOCASE). It serves the children query, the range delete below a folder and the case-twin query, which compares NAME with NOCASE. I also want a partial index on OBJECT (LOCALLINKPATH) WHERE CONFLICTCOPY != ''. The query's condition must imply that WHERE clause, or SQLite won't use the index.

I'll gather all of this, date index included, into a createIndexes member. I won't bump the schema version, because the indexes are optional and CREATE INDEX IF NOT EXISTS is idempotent on every open. I'll run each statement on its own so that one failure still lets the others be made. The result is the AND of all of them. initDB keeps returning true regardless, since a failure is only logged. The header comments and the declarations of the index names need updating too. Tests should check that both indexes exist in sqlite_master. They should check that the look-ups' query plans use them rather than a scan. They should also check that NOCASE twin matching agrees with Poco::toLower, folding ASCII letters only and leaving é/É alone.